Opening the element dialog on a link in a large page is slow. Every opening gathers all link addresses in the page to offer them, and when only distinct addresses are wanted, each one is checked against everything gathered so far. On pages with tens of thousands of distinct links this grows much faster than the page does, and reopening the dialog on an unchanged page pays the full cost again. The dialog should open quickly on 1 and 10 MB pages. The offered values, and their order, must stay exactly as they are today.

Today `getLinkHref`, `getEncType` and `getInputId` walk the tree with `forEachDescendant` and hand each value to `addValue`. When `unique` is set, `addValue` runs `std::find` over the whole list before pushing, so gathering n distinct values costs n²/2 string comparisons. On a page where every link is distinct, that quadratic term dominates. On top of it, `getLinkHref` re-walks the whole document on every call without a `root`, even though the link dialog asks for the same page's addresses each time it opens.

I am fixing the two costs separately. For deduplication I will replace the free function with a small helper that holds the output list and an `unordered_set` of the strings already in it. The set has to be seeded with the list's existing contents, because callers may pass a non-empty list and the old `find` looked at all of it, including entries from before the call. Insertion order stays the same: a value is appended only when it first appears, as before, and without `unique` everything is appended, duplicates included. All three gatherers use the helper, so the form-related lists benefit as well, even though only links motivate the change.

For the repeated walk I will keep the raw address list, before deduplication, together with the document version it came from, using `documentVersion(doc_)`. I keep the raw list, not a deduplicated one, because callers differ in their `unique` flag and in what their list already holds. Replaying the kept list through the helper gives each caller the same result a fresh walk would. I considered caching inside the dialog instead, but the dialog has no notion of when the page changes. The document version gives exactly that signal at the place where the walk happens.

The cache is one function-local static, keyed only by version. That is correct only if version numbers are not reused across documents, so I need to confirm how `documentVersion` assigns them. Whether this code ever runs off the UI thread also needs a look, since the static is unguarded. I treat version 0 as "do not cache". That covers two cases: a `root` is given, because a subtree's links differ from the document's, and `documentVersion` returns 0, which presumably means it cannot tell. In those cases I walk as before and return without touching the cache, so a scoped query never poisons the whole-page entry. Any change to the document must bump its version. Otherwise an edited page would keep offering stale addresses, so that guarantee in the DOM layer also needs checking.

Alongside this I will add a benchmark that opens the element book on the last link of a 1 MB and a 10 MB page of Japanese text, where every link points to a different address. It shows every tab and cancels. The first opening pays for the walk and later ones reuse the kept addresses. The two sizes show whether cost still grows faster than the page.

Unit tests should pin the behaviour the rewrite must not alter. Those are first-occurrence order under `unique`, duplicates kept without it, and values already in the caller's list suppressed when `unique` is set. Beyond that, a query with `root` returns only that subtree's links and does not disturb a later whole-document query. Adding or changing a link's `HREF` between two calls shows up in the second call.